When a player's character is applied (from a character message, which a saved game or a join delivers after the blade's info), the blade is rebuilt with the default character's radii and full length. Any blade a level's script sized is undone, so a blade set to grow longer grows only to the default length after every load. A character should change only the blade's colours and keep its size. A record with no blade should still get the default size.

At the moment ApplyCharacter calls qxBlade_SetupBlade with the fixed values 0.0032, 0.0018 and 0.12 for base radius, tip radius and full length. A saved game and a join restore the blade's info before the character, so the character message overwrites whatever a script set. I'll have it read the size from the record instead. If the thing's qxPlayerInfo already has a blade object (bladeObj.pObject set), I keep bladePolyline.baseWidth, tipWidth and fullBladeLength. Otherwise I fall back to the default triple. I considered having the save path re-send the size after the character, but the ordering is spread across load and join. Making the character preserve what it finds covers both cases in one place.

The blade's current length also has to survive: a half-grown blade should stay half-grown. That probably depends on what qxBlade_SetupBlade does with an existing polyline, and it needs checking. The test fixture's constants currently equal the defaults, so a lost size would go unnoticed. I'll move them to clearly different values (0.45, 0.006, 0.004, current length 0.2). The test sends message 58 for a sized local blade and for a thing without a blade. It checks that the first keeps its base, tip, full length and current length, and that the second gets 0.0032, 0.0018, 0.12 and length 0.